Edit text fields go stale on screen. When the user types, a script sets the text, or the caret moves, the display keeps showing old content until something else marks it changed. Field edits should always be redrawn on the next update, with no extra notification needed.

Today Display::update returns at once when changed_ is false. Edit text fields change through typing, scripts and the caret without telling the display, so their new text is never picked up until some unrelated change sets changed_. I don't want every field-editing path to remember to set changed_. Instead the display will know how many fields are alive, through fieldMade and fieldGone kept in a fields_ counter. While that count is above zero, update walks the tree even when changed_ is false. updateObject then compares each field's revision to the one it last saw, resyncs the box and marks the object dirty when they differ. The cost is a tree walk per update while fields exist, which seems acceptable.

The field objects have to call fieldMade on creation and fieldGone on destruction, exactly once each. That wiring lives elsewhere and still needs a look. Tests should pin down three things: a revision bump with changed_ false produces a dirty area, an unchanged field adds nothing dirty, and after the last field goes the early return works again.